The transducer access-level conditions (service level, customer-or-service level, unlocked) are only meant for this file's descriptor definitions. Today they are declared so that they share one program-wide identity with any same-named constant elsewhere. They should stay private to this file and keep their behaviour.

kAtServiceLevel, kAtCustomerOrServiceLevel and kUnlocked are namespace-scope inline constexpr Condition objects built from eq, anyOf and gt on Id::trans1_status_access. Being inline gives them external linkage. A same-named inline constant with a different value in another translation unit would merge with these silently, an ODR violation the linker never reports. That matters here because the comment says the stream refers to the condition, so the object's identity is what counts. Dropping inline leaves them as const namespace-scope variables, which have internal linkage. Each one is still a single object with a stable address within this translation unit.

Internal linkage only works if this is a source file. If it is a header included in several translation units, each unit would get its own copy, with distinct addresses. I still need to confirm which it is, and that nothing outside the file names these constants. The values are unchanged, so the checks are that it builds cleanly and that the descriptors gated on these conditions still allow writes at the same access levels as before (level 2 only for kAtServiceLevel, levels 1 and 2 for kAtCustomerOrServiceLevel, any level above 0 for kUnlocked).